A diagram's run can decide things on the wrong basis for whether its components are dead. It goes by the last state notice recorded for each entry. Notices come from several threads and can arrive out of order, so a late, stale notice can hide a component's death. When that happens, AllDead can stay false and the run does not end when it should. Start can also skip the settling wait when joining a component that has already died. Both checks should reflect whether each component has actually died.

Right now AllDead checks `entry.state`, the value that StateChanged last stored from a notice. Start's `toldDead` uses the same cached value to decide whether to join with a kSettle wait or with zero. Notices are sent from several threads. A starter can load a state before the component's whole life has run, and its notice can then land after the death notice. The cached word then shows a live state for a component that is already dead. I will read the component's own state word, `component->State()`. For AllDead I read only that word. In Start I OR it with the cached state, so that either source reporting death triggers the settle.

Two things make this sound. First, each store of the dead state is followed by a wake-up: the end of the main thread, or the notice sent afterwards by the sequential or shutdown path. So a waiter re-evaluates after the store and cannot miss it. Second, an entry's component lives until the entry is erased under m_mutex, so dereferencing it is valid. I still need to check that every caller of AllDead holds m_mutex. A test should deliver a stale live notice after the death notice and confirm that Run still finishes.